The sample art for the mini-games falls short in three ways. In the contour game, every fish except the octopus, crab and puffer family is the same generic fish shape with different colours. The outlines are drawn dark or glowing, so they cannot be told apart. Players cannot tell which creature belongs on which outline. The water game's small bottles have no marks showing how many units of water they hold. Rings in the trinket game can only be grabbed on their thin band, not by their hole, and they fit their places poorly. Each fish needs a distinct silhouette, the bottles need unit marks, and the rings need forgiving hit shapes.

Today PaintCreature sends every fish name (blue tang, butterflyfish, clown fish, both discus, lionfish, white fish and the yellow tang fallback) to PaintFishShape. It only changes body and stripe colours, a stripe count and sometimes a stretch factor. The lionfish gets a few spine lines on top. The contour game's outline pictures are made from the creature's shape alone, as a dark fill or a glow, so colour is lost. What is left is about the same oval with a tail, over and over. That is why a player cannot match outlines to fish. The fix has to be in the silhouettes themselves, not in the palettes.

Adding more knobs to PaintFishShape would be the obvious route, but the shapes differ in too many ways. Forked, square, round and notched tails, a long snout, swept-back sails, a lattice diamond, a scalloped disc and a crown of spines don't fit a parameter list. Instead I'll write one painter per fish, each a few calls to the existing primitives. For that I need a filled polygon. It can be built on Shape with a signed distance: the nearest segment distance from SegmentDistance, with the sign set by the even-odd crossing test, and the bounding box from the corners. Banding a body, as on the clownfish and lionfish, is the intersection of a vertical slab with the body ellipse, taken as the max of the two distances. I'll shrink the ellipse slightly so bands don't spill past the edge. A shared eye helper keeps the look consistent. Once every branch returns its own painter, the `w`/`h` locals in PaintCreature are unused and can go. The fallback becomes PaintYellowTang.

Things to watch: fins and spines must stay inside kCreatureW by kCreatureH. Some corners sit right at the edges, such as 97 or 98 across and 3 or 4 down, so I should check them against the canvas size. The lionfish's fin ray endpoints come from cos and sin, and the discus's wavy rim uses a radius that changes with angle. Its distance is only approximate, but that is fine for antialiasing. Using fmod on negative values would misbehave, so I add 400 before taking the modulus.

For the water bottles, PaintBottle gains a unit count and a spacing. It draws a tick at each unit height above the bottom, with i small dots beside the i-th tick. The spacing has to match the water pictures. The 96-high and 140-high water images stand for 3 and 5 units, which gives 32 and 28 pixels per unit. I'll note that next to the call sites.

For the trinket rings, any piece whose name starts with "ring_" also gets "_colide" and "_countur_colide" masks. Both are built by ClickShape with the hole filled. That way a click in the hole picks the ring up, and placement succeeds when one band lies over the other's hole. Whether the game code loads these collision names needs a look. I'm also assuming ClickShape's arguments mean fill-holes, plus a padding and a threshold. I'll confirm that against its definition.

Tests should pin down the gameplay promises rather than pixels. Each contour outline should overlap its own creature's alpha silhouette almost completely, at 0.95 or better. Any other creature, even shifted a few pixels to fit best, should leave a clear share of the joint pixels uncovered. There should also be checks that rings can be taken by their holes and that pieces stay clear of the frame. The golden pictures will need regenerating.